The valid-image generator's feature tally lists CTD profiles that carry the light channel in three cases: before any version record, before version 151, and from 151 to 167. A profile like that written after a version above 167 is generated but never counted, so coverage reports cannot show whether that case was exercised. I want it counted and named like its neighbours. A dry start should also close out per-dive CTD state. While I'm in these files, the generator sources should follow the project's formatting, with no line over the column limit, and keep their output unchanged.

In ctd_start, when the mask is 8 or more and has bit 0x04 set, a chain of ifs records kCtdUnknownVersion for a negative m_.tag_version, kCtdBefore151 below 151, and kCtd151To167 up to 167. Anything above 167 falls through and records nothing. The kNames table in feature_name follows the Feature order and stops at those three CTD entries, so "CTD before any version" sits right after "CTD light 151 to 167". The gap means a whole-range coverage run can't tell us that newer-version light profiles were produced. That matters because the decoder probably treats those versions differently.

I'll close the chain with a fourth outcome, kCtdAfter167, so every light-carrying profile lands in exactly one bucket. I'll write it as a single feature call with a nested conditional rather than a fourth else, which keeps the four ranges readable together. The enum needs the new value placed right after kCtd151To167, and kFeatureCount grows by one. Because kNames is indexed by the enum, "CTD light after 167" has to go at the same position in the table, between "CTD light 151 to 167" and "CTD before any version". If I put it anywhere else, every later name would be shifted by one. I also need to check whatever iterates over features, such as the coverage printer and the whole-range test, in case it hard-codes a count.

In dry_start, haulout_next_ is cleared and after_haulout_ is set, but ctd_this_dive_ survives the dry period. It probably marks that a CTD profile already happened in the current dive, so a haul-out should reset it as well, and I'll clear it in the same assignment. I'll move the comment about regime 1 down so it sits over the line it describes.

The rest is tidying, and it must not change a byte of output for any seed. Long lines get wrapped to the column limit, and the test includes its own header first. In the constructor the info fields become an int initializer list. The values that matter are version, interval_, a pressure_scale of 30 or 30000, and small constants, and they should give the same high and low bytes through byte_of as long as they fit in 16 bits. I still need to confirm that version stays within that range. The trailing photo and calibration bytes go through byte_of the same way. In time_of I'll compute the second of day into a local instead of reducing s in place, and write the seven bytes straight into t. That drops std::memcpy, so <cstring> can go. s isn't used after that point, so the in-place reduction did nothing more. In dive_target the range case splits into two early returns that keep the same branch and the same pick calls in the same order, which matters because the RNG sequence defines the image. parse_kind becomes a guard followed by one assignment, with the same results for "range", "realistic" and anything else.

The RNG order is the main edge case. Any reordering of pick or chance calls would silently change every seed's image, so I'm checking each refactor against that. The constructor's info loop and time_of call nothing random. The info_block ternary is only re-indented. The coverage change adds a feature call without drawing a random number.

For tests, the existing plain-run test over 60 seeds should still pass unchanged, which confirms the images still decode. The whole-range coverage test should show the new CTD feature reached across its seeds, which pins both the enum wiring and the fact that versions above 167 actually get generated with a light mask. If that test asserts that all features are set, it will catch a name table that drifts out of order only indirectly, so I'll also check the printed coverage by eye once.